The event filter cannot narrow the list by when an event happened. Today a user can filter on protocol, line, detector, code, text and the other fields, but not on time. Finding "everything on 8 December" or "everything after 22:00" therefore means scrolling. The filter should accept a time field called Zeit. Users type times in local time, the same way the list shows them. A date, minute, second or millisecond should stand for that whole span. Events without a time should never match. Malformed times should give a clear German error that shows examples of accepted forms.

At present the filter knows the text fields and the integer fields, such as Vorzahl, Linie and Melder, and it rejects anything else. The rejection gives an "Unbekanntes Feld" message that lists the known names. Nothing in a term looks at the event's timestamp, even though each row carries one as an optional value. Users who want a time window have no way to express it. I want a Zeit field that takes the same comparison operators as the numeric fields: = != < <= > >=. It should refuse ~, because a substring match on a time makes no sense.

The main design question is what a typed time means. One reading treats 2026-12-08 as an instant at midnight. Then Zeit=2026-12-08 would match almost nothing, and > would include the rest of that day, which is not what people mean. So I parse each typed time into a half-open span [number, numberEnd). The span is the whole day, minute, second or millisecond that was typed, and the term holds that end in a new field. Under this rule, = means inside the span, != means outside it, < and >= compare against the start, and > and <= compare against the end.

Times are entered in local time because the list displays local time. I convert them with mktime and tm_isdst = -1, so the local timezone rules decide the offset. The end of a day is computed as the start of the next day rather than start plus 24 hours, so a daylight-saving day keeps its real length. Several inputs must be rejected: a date followed by a separator but no hour, a month of 13, and ".5" as a fraction. I require exactly three millisecond digits so that ".5" is not silently read as 5 ms. The separator between date and time can be T, t or a blank, and the blank form needs quotes. An event with no time fails every Zeit condition, which fits the existing rule that a condition on a missing field is false.

The known-field list grows, and Zeit comes first, so the "Unbekanntes Feld" message in the existing test has to change as well. The grammar comment in the header also needs a paragraph on Zeit.

The test runs under a fixture that pins the timezone to CET, UTC+1, so the local conversion is deterministic. It uses times just before 22:00, exactly 22:00, the end of that minute, and two hours later, plus one event with no time. It checks each of these:
- day equality;
- minute equality;
- >= with a quoted blank form;
- > past the minute;
- <= a second;
- < a millisecond;
- != a day, which must exclude the untimed event;
- the exact error text for a bare "22:00";
- rejection of ".5", month 13, and ~.